When a line runs past the end of a read block, the splitter decides whether it is a heading in two places, and they disagree. For the file's last line with no line end, the line number is not passed, the keep rules are not applied, the heading kind is not carried into the new chapter, and nothing is done when the line is not a heading. The same long line can therefore split differently depending on where it sits in the file. Both cases should give the same answer, and an undecided long line should be reported with its line number.

Two places in the scanner handle a line that reaches past the block. The one in the middle of the file computes the line's file offset. If `MayBeHeadingByBytes(partial)` allows it, it calls `m_classifier.IsLongLineHeading` with that offset, an out-string for the first units and `m_linesEnded + 1`. It then checks `Keeps` on that line. On success it emits the pending span and starts a chapter with `m_classifier.kind()`. Otherwise it calls `StartFrontAt(lineOffset)`. The copy for the file's last line without a line end drops the line number, skips `Keeps`, starts the chapter without a kind and, when the line is not a heading, does nothing before setting `m_lineDecided`. It looks like a copy that was never brought up to date. An undecided long final line is probably reported without a line, a keep rule is ignored only there, and front matter probably misses a start that the other path makes.

I don't want to patch the second copy to match the first, because the two would drift again. I'll move the decision into one member, `DecideLongLine(block, p, partial, span)`. It derives the offset from `m_blockOffset` and `p - block.data()` and takes the line number from `m_linesEnded + 1`. It also sets `m_lineDecided`, so both callers only test `partial > 0 && !m_lineDecided` and hand over.

The re-read of the line from the file, in chunks, should not live inside the classifier. The classifier is turning into a judge of text it is handed, with a rule window, streaming matchers and a separate count of undecided lines beyond the window. So the chunked reading goes to a free `IsLongLineHeading(m_reader, offset, m_classifier, line)` in a new long_line header. The classifier keeps the first units it saw and exposes them as `lineStart()`, which replaces the out-string. The line-end search helpers the classifier used for this can then leave it.

The callers still work out `partial` differently. The mid-file one adds 1 when `m_heldEndMark` is set; the final one does not. The helper takes `partial` as given, and I keep that difference. I need to check that `StartFrontAt` is right at the end of the file too, and that the emitted span still ends at `p` before `span` moves. Tests should cover a last line with no line end that is longer than a block:
- as a heading, with its kind;
- as a heading that a keep rule rejects;
- as a non-heading that begins front matter;
- and check it behaves like the same line followed by a line end.

An undecided final line should be counted with its line number in the beyond-window message.